Rendering a text image makes several full passes over the final picture: it clears it, draws the frame one box at a time, and then lays the outline rim and the text layer over it. Vertical text also turns the layer a quarter turn and then clears the old source as a separate step. On large pictures this costs far more time than the result needs. The wanted output is the same, pixel for pixel: background, frame band, outline rim and text in the same stacking order. It should be produced with much less work per render.

At present `RenderTextImage` builds the layer in `PictureOri` and then works on `Picture1`. If a frame is wanted, `DrawFrame` loops i from 0 to `FrameCount(lineHeight_)` inclusive, calling `DrawBox` once per inset. The result is a band `FrameCount + 1` pixels wide, sized from the layer's pixel size. Next comes either `StampOutlineUnder` (a rim in the outline colour, skipped when the outline matches the back colour) or a keyed `BlitKeyed` of the layer. Each of those is its own pass. On top of that, `Clear` fills the whole picture beforehand even though every pixel is about to be overwritten.

I want `Picture1` made in one pass from the bottom up: back colour, a frame band of a given width, an optional rim round the silhouette, then the layer keyed on top. For that, `DrawingSurface` gets a single compose call. The frame becomes a band width (`FrameCount(lineHeight_) + 1`, or 0 when there is no frame) and the rim becomes an optional silhouette pointer. `Clear` only marks a fill as pending. A surface that is then drawn over whole skips the fill, and anything that reads pixels (`Image()`, partial drawing) fills first.

I am not adding yet another frame primitive to the old pass sequence, because that would keep the passes I am trying to remove. `BlitKeyed` could scale the layer, but the layer and `Picture1` are probably the same size here, so one compose is fine; I still need to confirm this, and that the band now follows `Picture1`'s edges as the old one followed the layer's. In `BuildVertical`, the rotate becomes a move that turns `PictureT` into the layer and leaves the source cleared, with its text position reset. When the target is exactly the transposed size, the whole target counts as drawn and needs no fill. `DrawFrame` leaves the header, and the tests switch from the dilation helper to the compose one.

Tests should pin down several things. The rim must equal the 25 keyed copies. The move must turn the image exactly as the rotate did, both for a full target and for a smaller one that drops part of the source. The source must be left holding its clear value. A band wider than half the picture must not misbehave.